The key panel numbers its hidden code field two ways. Focusing it takes 17, while asking which code field a widget is returns 100 for it. An index read back from the panel therefore cannot restore focus to the hidden field. There should be one number for that field everywhere.

Today `KeyPanel` has its own `kHiddenFocus` of 17, and `FocusCodeField` checks for that value to focus `m_hiddenField`. `CodeFieldIndex` is documented to return 100 for the hidden field, and the session header defines `kHiddenCodeField` as 100. So a caller that takes the index of the focused widget and later passes it to `FocusCodeField` gets no focus for the hidden field, since 100 matches none of the ranges. The two constants drift because nothing ties them together.

I could keep 100 and make `FocusCodeField` accept it. I would rather define `kHiddenCodeField` once as `kCodeFieldCount + 1`. That keeps the panel's focus indexes contiguous, derives the value from the field count, and lets me drop `kHiddenFocus` entirely. The value 17 stays clear of 1 to 16 and of `kApplyFocus` (51).

I still need to check for any literal 100 or 17 used for the hidden field. `CodeFieldIndex` probably already returns `kHiddenCodeField`, but that should be confirmed. A test should pin down that the index of the hidden field, passed back to `FocusCodeField`, focuses that field.